The parameter checks for ANN MLP predict and SVM predict run on every submission. Each time, the lookup-table check builds two field-name strings with snprintf into fixed 64-byte buffers, even when the table is valid and no message is printed. The memory-block address check also builds its field names before it knows whether anything is wrong. This is wasted work on a hot path. Names should be built only when a failure is reported. The reported text and error codes must stay exactly the same, including names such as pstKernelTab->stTable.u32Size.

Right now `table` takes the descriptor's bare name, such as "pstActivFuncTab". It formats "name->stTable" into a stack buffer and passes that to `ive_vir_phy`. It then checks `u16ElemNum` against 1 and `max_elems`. Finally it formats "name->stTable.u32Size" into a second buffer and calls `ive_min_size` with twice the element count. Both snprintf calls happen unconditionally. `ive_vir_phy` has the same habit: it builds `FieldName(name, "pu8VirAddr")` and `FieldName(name, "u32PhyAddr")` before `ive_null` and `ive_phy` get to look at the values. A valid table check therefore pays for four string builds that nobody reads.

My fix is to make the name the caller's problem where it is constant. Each call site passes the literal "pstActivFuncTab->stTable" or "pstKernelTab->stTable" as the block name, so `table` needs no buffer for it. For the size, I add a small helper, `ive_block_size`. It compares `u32Size` against `min` itself and calls `ive_min_size` with `FieldName(name, "u32Size")` only when the size is short. `ive_vir_phy` gets the same treatment: it tests the pointer and the physical address first and builds the field name only on the failing branch.

I could keep snprintf in `table` and only guard it. But `FieldName` already exists for joining a block name and a field, and `ive_mem_block` can reuse the new helper, so the size check lives in one place. I still need to confirm that `FieldName` joins with a '.', so that "pstKernelTab->stTable" plus "u32Size" produces the same text the old snprintf did. The "pu8VirAddr" and "u32PhyAddr" names are built by `FieldName` both before and after, so those stay the same.

The edge cases are in the comparisons. The new early test is `u32Size < min`. That only matches the old behaviour if `ive_min_size` fails exactly when the size is below the minimum, and I need to confirm that, including the case where the size equals the minimum. Likewise, passing `nullptr` to `ive_null` and 0 to `ive_phy` on the failing branches only works if those helpers fail on null and zero. The element-count check still sits between the address check and the size check, so the order of failures is unchanged. An `ive_vir_phy` failure still returns before the count is looked at.

A test should submit tables that each break exactly one rule: a null virtual address, a zero physical address, an element count of 0, one above 4096 or 2048, and a size one byte short of twice the count. For each, it should compare the error code and the full message text, including the GBK exclamation mark in the SVM bound message. It should also check that a size exactly equal to twice the count passes. The other callers of `ive_mem_block` should get the same short-size and null-address cases.